This source file does not match the project's formatting rules. Several lines run past the column limit, some argument lists and expressions are wrapped differently from how the formatter would pack them, and a few switch cases and loop bodies sit on one line with their label or header. Running the formatter over the file produces a non-empty result, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no difference in what the code does. Neighbouring sources and the shared header have the same problem and should be cleaned up too.

The code itself is fine. The problem is layout only. Some lines go past the column limit: the signature of qz_norvo_lowbit_check_perm, the width-count accumulation loop in qz_norvo_lowbit_tail_load, the qz_norvo_read_device_array calls for the scales and the perm, the shape check in qz_norvo_lowbit_head_load, the two loops in qz_norvo_lowbit_mixed_weight_load that read widths and starts, the byte-size call for code_bytes, the scratch allocation, and the dequantisation loop in qz_norvo_quantized_embedding_lookup_row. Other spots are under the limit but packed differently from what the formatter wants. In qz_norvo_dense_weight_forward the parameter n sits on the third line, even though it fits on the second. The block_bytes expression breaks right after the equals sign instead of breaking at the multiplications.

The cause is probably hand edits that never went through the formatter. The one-line case labels in qz_norvo_embedding_weight_load and the loops with the body on the same line as the header read like deliberate compact style. The formatter rejects them, though.

I have two options. I could relax the formatter settings to allow longer lines and short case labels on one line. Or I could reformat the code to fit the existing rules. I am reformatting the code. Other files have the same problem, and the rules should apply the same way everywhere. The same cleanup is needed in the attention code, in the loader with qz_norvo_linear_load and qz_norvo_read_header, and in the shared header's function-pointer aliases such as qz_norvo_lookup_row_fn and qz_norvo_forward_conv2d_fn. I am doing all of them together so that one formatter run leaves the whole tree clean. I will take the formatter's output as it comes rather than pick my own wrap points. Otherwise the next run would just undo my choices.

The risk is small, but I still need to check a few things. Splitting a loop whose body has no braces onto two lines keeps the body as a single statement, so the loops over widths, starts and width_counts run exactly as before. Each case label in qz_norvo_embedding_weight_load still ends in its own return, so no case falls through. Breaking a statement after `status =` changes no operators and no order of evaluation. The block_bytes product stays a left-to-right chain of size_t multiplications with the division by 8 last, so its value does not change. Nothing in this work touches the `(n < 1 || n > QZ_NORVO_LOWBIT_WIDTHS)` bound or any other comparison.

Nothing else needs to change for these edits. No identifiers, signatures or includes move, so callers and the header declarations stay as they are. Only the header's own aliases are rewrapped, and their parameter types and order stay the same. I will compare the token stream before and after, or simply rebuild and confirm the objects compile without new warnings, to be sure that only whitespace changes.

There is no behaviour here for a unit test to pin down. What matters is that the formatter reports nothing on this file and its siblings once the cleanup is done, and that the existing build and test suite pass unchanged. If the project has a format-check step, it is what keeps this from drifting back. It should run over these sources and come back clean.